Statements run straight through libpq still behave differently from the same statements run through QPSQL. A name used twice in one query is bound as a single parameter, so the server rejects a query that uses it as two types. Sums, averages, floats and dates come back as text instead of numbers and dates. Error messages carry a stray driver word. A statement dropped by a pooler inside a transaction keeps failing on every later call. Results and errors should match what QPSQL gives, so code and tests behave the same on either path.

Today `positional` turns each ":name" into "$n" and gives a repeated name the same number, by looking it up in `names`. On the server one "$n" has one inferred type. So a query such as "cast(:k as integer) + 1, lower(:k)" makes it settle the type once and fail on the other use. Qt numbers placeholders by occurrence. I want the same: every use appends to `names` and gets the next number, so each use finds its own type. The binding side probably walks `names` entry by entry, so duplicates just bind the same value twice. That still needs a look, because anything that assumed unique names would now be wrong. While here I also want the name scan to accept only ASCII letters, digits and underscore, in place of `isLetter`/`isLetterOrNumber`, which also match other Unicode letters.

Reading has the same gap. `PgRows::metaTypeOf` knows bool, int4 and int8 and turns everything else into a QString. A sum of int8 money columns is a numeric on the server, so callers get text where they get a number on the file. I'll map float4, float8 and numeric (oid 1700) to Double and date to QDate. Numeric then follows the connection's `numericalPrecisionPolicy()`: qlonglong for LowPrecisionInt64, int for LowPrecisionInt32, double for LowPrecisionDouble, and the raw text for HighPrecision. That is why `PgRows` has to take the policy, and both call sites pass `db.numericalPrecisionPolicy()`. The low-precision cases go through a double, so very large values can lose digits. The value the test uses, 9000000000040000, stays within double's exact range. I'll build one `QByteArray::fromRawData` view per cell and reuse it, and test the boolean with `startsWith('t')` so an empty value can't index past the end.

Bound booleans are sent as "1"/"0". Now that each use gets its own type, a boolean can land where the server infers text, and "1" would then read back differently from a boolean column. So I'll send "true"/"false", the same words the reader checks for.

`failPg` sets the QSqlError driver text to "QPSQL". `QSqlError::text()` joins the database text and the driver text, so every message from this path ends with that word. I'll leave the driver text empty so the server's message stands alone, as the engine's error.

The 26000 handling only drops the stale entry from `kept.statements` when it is also going to retry, that is on the first attempt with the connection idle. Inside a transaction the failure ends the transaction, so no retry is possible. But the entry stays, so every later call asks for the same missing statement and fails again. I'll drop the entry whenever the server reports 26000, and retry at once only when `attempt == 0` and the state is PQTRANS_IDLE. Otherwise it falls through to `failPg`, and the next call prepares the statement afresh.

Tests should pin down the following. The same name used as an integer and as text in one query gives 6 and "5". A sum over int8 money columns comes back as LongLong with the exact total. After "deallocate all" outside a transaction, the call just works. After "deallocate all" inside a transaction, the call throws DbError, and the calls in two following transactions succeed. That last test needs the server, so it should skip on the file.